When the label printer sits on a TCP port and is switched off, or is on but slow to take data, the device's connect and write block the agent's main thread for the whole port timeout. For those seconds the agent answers no HTTP commands and fires none of its timers. The agent should stay responsive while it waits. The waits must keep the same time bound and report the same failure reasons as before. If the agent is closed mid-wait, a pending connect should give up at once, while a write already under way should still reach the printer complete.

The device's TCP path probably relies on QTcpSocket's blocking calls, waitForConnected and then waitForBytesWritten, each bounded by TimeOutTCP. On the main thread, everything else in the agent stops for that time. A connect to a printer that is off is the worst case: it can hang for the full bound. A write that overfills the printer's buffers and the kernel's is next, because each waitForBytesWritten call gets its own bound. The failure texts come from Qt, "Socket operation timed out" for the connect and "Network operation timed out" for the write, and callers and logs expect them unchanged.

One option is to run the device on a worker thread. I don't want that: the callers expect a synchronous result, and the socket's thread affinity would have to move. Instead, I'll wait in a local event loop while on the application's main thread. A single-shot precise timer enforces the bound, and the socket's signals wake the loop to check again. Every sign of progress, such as bytes written, restarts the bound, just as each blocking call had its own. When there is no application, or we're on some other thread, nothing else would run anyway, so the waits stay blocking there. If the wait runs out, the error text must be the same one the blocking call gave.

Quitting is the tricky case. QCoreApplication::quit makes every local event loop return at once, so the wait has to report that it ended because the agent is closing. A connect in progress then gives up with "Não foi possível abrir a porta …: o agente está sendo fechado", and the device must not be left active. A write in progress should not leave a half-printed label. It finishes by blocking within whatever is left of its bound, so the printer gets every byte.

For the tests, I need a printer that never finishes a connect. The OuvinteLotado full listener does that, and its Trava check guards against kernels that abort on overflow. I also need a printer that accepts but reads nothing until told to. A raw listener with a small backlog covers this, with a reader thread that starts after a delay and counts what it drains. A 32 MiB payload is more than any buffer holds, so the write really waits.

The main test sets TimeOutTCP to 600, runs a 50 ms QTimer, and checks three things. The exact error text per case. The elapsed time, at least 590 ms and under 600 + 5000. And at least three timer ticks during the wait, which shows events ran. The quit test has to run in a child process, since a quit can't be undone. An environment variable, VELNORI_TESTE_FECHAMENTO_PORTA, picks "conexao" or "escrita". The "conexao" case expects the closing reason after at least 150 ms and under 2000 ms, with the device inactive. The "escrita" case starts reading after 800 ms, quits at 200 ms, and expects no error and every byte read.

Beyond the unit tests, an agent-level test should confirm that a GET answers at once during a label job stuck on a dead port, and a POST is kept and runs after the job fails with the port's line. That test compares against Qt's translated timeout text. The label tests that relied on a port failing to open may also need another look, since ordering and delivery around opening the port are involved.